Three things about reports and results from a sheet's analysis need fixing. When a calculation completes, anything the reader must know first (a "must read" remark about the run) appears nowhere beside the sheet's result. Saving a report opens the file dialog with no suggested name, so the user has to type one by hand. The name should come from the structure or project, the member and the sheet. After the PDF is written, the program only asks whether to print it. It should offer opening or printing, with neither as the default, as the structure report already does.

Today the handler connected to MainWindow::calculationFinished only forwards the result to the sheet's chart window, if one is open. Nothing puts the analysis's notes for the run next to the sheet. The curves analysis can already produce the remarks a reader must see first, via must_read over a run. I want to apply it to controller->lastRun() whenever a calculation completes, join the brief texts with "；", and put the result on the sheet view with setNote. I return early if the run did not complete or the sheet has no controller or view. That way a cancelled run does not leave a note describing something half-done. I still need to check how setNote treats an empty string, since a run with no remarks should clear any old note and not leave it behind.

In saveReport, the call to chooseSaveFile passes no default name. The structure report menu passes a name built with file_name_of, and the project's save-as passes the project's own file name or, failing that, one built with file_name_of. I'll do the same here so all three behave alike. The parts are the structure, falling back to the project when the structure is empty, then the member, then the sheet's caption, then "报告", with ".pdf" added at the end. The caption comes from menuCaption, which carries a mnemonic like "(&X)". Cutting it at "(&" drops that suffix. When there is no controller the caption part is empty, and I expect file_name_of to skip empty parts. That needs confirming.

Also in saveReport, a detailsSource_ hook can now adjust the initial report details per sheet before the dialog is shown. That lets a project session fill in the member and structure it knows, instead of relying only on the remembered details and the view's member name. The hook is optional, so the current behaviour stays when it is unset.

After the PDF is written, the current code asks the print_question with yes/no, default no, and then picks a printer. The structure report now calls a shared offer_report that offers opening as well as printing, with neither as the default. I'll call it here too, passing a paint callback over doc and doc.caption(). print_question then has no users and goes away. kTitle stays because it is still used for the offer and for warnings. The noteReportWritten call stays before the offer, unchanged.

Tests should check three things. A completed run with must-read remarks sets the view's note to their briefs joined by "；", and an incomplete run leaves the note untouched. The suggested file name prefers the structure over the project and strips the menu mnemonic. With a fake dialogs object, declining the open/print offer after saving neither prints nor opens anything.